Several test files each carry their own copy of the same scratch-file helpers. These are a byte-vector alias, a self-cleaning temporary folder, and whole-file write and read functions. The rendering test also makes and removes its temporary folder by hand in SetUp and TearDown. The copies have begun to drift, for example in their folder-name prefixes. Fixing a detail means editing each copy. The tests should share one implementation, so that every test makes, fills and cleans up its scratch files the same way.

At present the rendering test fixture builds a "velmora-render-XXXXXX" pattern in SetUp, passes it to mkdtemp, and stores the result as a std::filesystem::path. TearDown calls remove_all on it. The file keeps a private writeFile and its own Bytes alias. The loader and targa tests each define a near-identical TempFolder class with a file() accessor, plus their own writeFile. The targa test also has readFile. Only the mkdtemp prefix differs between the copies. That is pure duplication, and so it should be pulled out.

I am moving all of this behind a shared test header. It declares the Bytes alias, a TempFolder that cannot be copied, and writeFile and readFile. Each test file then includes it and drops its local copies. In the rendering fixture I replace the path member with a TempFolder member, so construction and destruction take over what SetUp and TearDown did. TearDown goes away entirely. The names "quadrants.tga" and "quadrants.png" come from folder.file(), which already returns std::string, so the const strings the cache depends on stay the same. Deleting copying matters here. A copied TempFolder would delete the folder twice, or delete it while the original still uses it, and the old per-file classes did not guard against that.

The constructor and destructor are only declared in the header, so a source file defining them, along with writeFile and readFile, has to be added and linked into the test build. That file still needs to be written. One small change is that the folder is now made when the fixture member is constructed, before SetUp runs the context check, instead of inside SetUp. No new test is needed. The existing rendering, loader and targa tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.